The verify command always plays levels as if no game settings exist. A setting like wallslide, which comes from a settings/config.txt, is never applied when checking whether a level is winnable and plays by the rules. Verify should take an optional --config FILE and play under that file's settings, and with no file it should keep playing with the settings absent. This brings it in line with play and routes.

Today runVerify treats every argument as a level file, source or folder. It prints usage and returns 2 when the list is empty. Nothing lets the caller say which settings the game should run under, so wallslide and similar options are always off while verifying. A level that only works with wallslide, or one that breaks with it, can't be checked under the real configuration. The play and routes commands are getting the same option, through a shared takeSettingsOption helper in tools/level/playsettings.h. I'll use that helper here too rather than parse the option inside verify, so all three commands handle it the same way.

runVerify will copy the given vector, let the helper strip --config and its value, and return 2 if the helper rejects them, for example when the file is missing. The empty check then runs on what remains, so a bare "--config x" still prints usage. The route header now comes from level/route.h, so the include changes with it. The usage text and the registrar's help line need to mention [--config FILE] and the default of settings absent. A test should show that verify with and without --config gives different verdicts on a level that depends on wallslide, and that a bad --config exits with 2.